The AVX2 slot scanner in RegularSlotsAvx2 is wrapped to a narrower width than the rest of the codebase, which now uses a wider column limit. Its expressions are split awkwardly across lines, unlike their neighbours. It should be reformatted to the project's current style, with no change in behaviour, so diffs and reviews stay consistent.

RegularSlotsAvx2 walks slots of kSlot bytes. For each slot it compares the first three 32-byte vectors against cr and ORs the results into any. It takes a movemask of the fourth vector's comparison against cr into tail. It stops at the first slot where any is non-zero, tail is not exactly bit 30, or the slot's last byte is not '\n'. The logic is fine. The problem is that the OR tree and the break condition are broken across several lines to fit a narrow width. Other files in the project are being reflowed to a wider limit, which suggests a formatter config change, so this function should match that.

I'll let the formatter decide the layout rather than hand-place breaks. The nested _mm256_or_si256 fits on one inner line plus the outer call, and the if with its break fits on a single line. The comparisons, the shift by 30 and the '\n' check must stay identical. No test needs new assertions. The existing tests for this scanner, probably in the test suite, should pass unchanged, and a build with AVX2 targeting confirms nothing drifted.